The test that reconnects 200 times while the simulated receiver streams at 20 Hz is switched off. Now and then a reader started straight over a streaming one delivers no line, whatever the deadline. I want the cause found and fixed, and the test back on so it guards against leaked readers, threads and descriptors. Its descriptor check must also not fail just because short-lived files happen to be open at the moment of counting.

The cause is probably the simulated clock's `Settled` check, not the port. It reads `blocked` first and `seen` second. `ThreadSignal::WaitFd` clears `blocked` before it takes the nudge. So a thread that wakes between those two reads looks blocked and done while it is still running. The clock then moves on without it, and its next pause starts late, past the time the caller moves the clock to. That fits a reader that never delivers a line. I'll reorder `Settled` to read `seen` first, then `blocked`, and add comments on both sides that tie the two orders together.

Turning the test on also exposes its descriptor check. Counting every entry in /proc/self/fd can change from one count to the next: the receiver and the port open the line-state side file under `m_root` for a moment, many times a second. Retrying until the count holds steady would only hide the noise. Instead I'll read each link and leave out targets under the canonical root. I'll use a prefix with a trailing slash so a sibling folder doesn't match. I'll also skip links that fail to read because they closed during the listing. The test keeps its existing checks: threads settle to at most the starting count, the lasting descriptor count comes back equal, and `badEnds` stays zero.